The test for a game list that cannot be read only forces the failure through protection bits or an ordinary user, and is skipped when neither is available. An open or read that fails only briefly, such as a full disk or a seek error, also needs covering. In that case the list must be left as it is, and the program must end with a message saying why.

At present the unreadable-list test makes the list unreadable in two ways: by taking away its protection bits, and by running as a user who lacks access. Each way that applies counts toward `ways`, and the test is skipped when it is zero. Neither way reaches a failure that happens for a moment, in an open or in a read. That path is exactly the one where the list must not be taken for an empty one. Using `ostest::failNextCall` on "Open" with ERROR_DISK_FULL and on "Read" with ERROR_SEEK_ERROR makes both cases deterministic on any host. So I place them before the skip check so that they always run.

For each case I run `loadInChild` in a child. I expect exit code 20, output containing "\"PROGDIR:Ludex.list\" cannot be read (", and the folder unchanged, so that nothing is renamed or kept aside. The structured bindings must be captured explicitly as `call = call, code = code`, because they cannot be captured directly. The repair code now lives in its own header, so the test also includes game_list_repair.h. It still needs checking that the fixture's load path uses what that header declares.